Several test suites need to type Polish letters into editors, but today only the inputs tests can. They have a private helper for typing characters outside Latin-1 into a QLineEdit. New tests for description length limits need the same typing into QPlainTextEdit, so it should be shared.

InputsTest has a static TypeKeys. It sends one KeyPress and one KeyRelease per character, with Qt::Key_unknown and the character as the event text. It does this because QTest::keyClicks only takes Latin-1. The helper is tied to QLineEdit and lives inside this fixture, so the editor command and editor creation tests can't use it. Those tests check that a description stops at 255 characters, counting a Polish letter as one. They type into a QPlainTextEdit, including a base letter followed by a combining ogonek.

I'll move the helper out to a shared header, keys.h, and include it in each of the three test files. That beats copying it into every fixture. The shared version probably needs to accept any QWidget, so it works for both QLineEdit and QPlainTextEdit. It must still send each character as a press and release pair, so that the editors' per-key length limits fire as they do for real typing. The existing callers in this file should keep the same results.